The detector can write an ellipse file that is no good. With an extreme scale, some matrices are no longer finite and positive definite once printed to ten decimals. The run still writes the file and fails later, or hands it on to the descriptor step. The descriptor step also runs when the ellipse file could not be written, and it has no time limit; users want to set one with ORVO_DESCRIPTOR_TIMEOUT. A closed standard output or a file size limit kills the process instead of reporting a failed write. OpenCV running out of memory is not reported as out of memory. Exit statuses should say what went wrong.

Today `run` parses the arguments, reads the image, detects the regions and writes `<image>.orvo` with `orvo::write_region_file`. It then draws, shows and saves through `draw_show_and_save`. Last, it calls `compute_descriptors(image_name, ellipse_file_name)` whenever `-sift` is set. Any failed output makes the exit status 2. Nothing checks whether what gets written can be read back as a valid ellipse. A write failure of the ellipse file is treated like any other output failure, and the descriptor step still runs on a file that is missing or stale.

The scale is the cause. The matrices are divided by the square of the product of the scale factors. Parsing now rejects products outside [MIN_SCALE, MAX_SCALE], but that range only keeps the division finite and non-zero. Whether a matrix survives printing at ten decimals depends on the detected regions, so it can only be known after detection. A check on the raw doubles would be the obvious shortcut, but it is the wrong test. A tiny `a` that is positive in memory prints as 0.0000000000 and reads back as zero. So I format a, b and c with "%.10f", parse them back with strtod, and run `orvo::is_valid` on the result. The first failing region, counted from 1, goes into the message with its written values. The run returns 1 before the file is touched, because this is a bad command-line choice and not an output failure, and a half-useful file is worse than none. The buffers hold 400 characters, which is enough for "%.10f" of the largest finite double. snprintf and strtod both use the process locale, so they agree with each other. Whether they match the file writer's formatting still needs a look.

Next, I keep a separate `ellipses_written` flag. If the ellipse file was not written and `-sift` is set, I report that the descriptors were not computed and leave the status at 2 instead of running the descriptor program on a bad input. The drawing still runs, because it uses the in-memory regions.

The time limit comes from `ORVO_DESCRIPTOR_TIMEOUT`. `read_environment` is called only when `-sift` is set, so an odd value in the environment never breaks a run that does not use it. A bad value returns 1, like a rejected command line. The limit reaches `compute_descriptors` as a new argument, so that function's signature and body must change too. It has to enforce the limit, end the child when the limit runs out or a signal arrives, and report 2. That part lives elsewhere and still needs checking.

In `main` I ignore SIGPIPE and SIGXFSZ, so that writes to a closed stdout or past a file size limit fail through the normal error paths instead of killing the process. A `cv::Exception` with code `StsNoMem` is rethrown as `std::bad_alloc`, so it takes the existing out-of-memory path and exits with 1. Other OpenCV exceptions are rethrown unchanged. The descriptor program gets the same two changes. The header comment has to list the new exit causes.

Tests should pin down the following. A scale that yields an unwritable matrix exits with 1 and leaves no `.orvo` file. An invalid timeout exits with 1 only when `-sift` is given. An unwritable ellipse file with `-sift` skips the descriptors and exits with 2. A descriptor step that exceeds the limit exits with 2. Writing to a closed pipe gives status 2, not death by signal. OpenCV running out of memory prints the out-of-memory message and exits with 1.